In the Velorna window test for results with chosen or typed units, the case table marks "press the arrow key in this unit list" by writing the strings "↑" and "↓" where a typed unit would go. The loop has to compare every unit against those glyphs to tell a key press from text. A typo in an arrow string silently turns into typed text, and a real unit could never be spelled that way. I want each case to state plainly whether a unit is typed or picked with a key, matching how the shared slider helper now tells a key press from a drag.

Today each case in ResultadosConUnidadesElegidasOEscritas holds `const char* unidades[3]`. The loop turns each entry into a QString. If it equals u"↑" or u"↓", the loop sends Qt::Key_Up or Qt::Key_Down to the matching list. Otherwise, if it is not empty, it types the text with `escribir`. So the case table carries a hidden code inside its strings. The glyphs only work if the source encoding and `fromUtf8` agree. A mistyped arrow becomes a typed unit instead of failing, and that would quietly test something else. The shared slider helper has just moved from a sentinel (Qt::Key_unknown plus a spare position) to a `std::variant<Qt::Key, Arrastre>`. This test should follow the same idea, so both helpers read alike.

I make each unit slot a `std::variant<const char*, Qt::Key>` under a local alias. The cases then write Qt::Key_Up or Qt::Key_Down directly, and plain strings stay as they are. I keep the other fields as they are. I split the struct declaration so that `entradas` stays an array of three strings, `unidades` becomes an array of the variant, and `vacio` and `resultado` stay strings. Aggregate initialization still works. A string literal picks the `const char*` alternative, and a Qt::Key enumerator picks the key alternative. There is no ambiguity, because a Qt::Key does not convert to a pointer and a literal does not convert to the enum.

In the loop, `std::get_if<Qt::Key>` handles the key press. Otherwise `std::get<const char*>` gives the text, and I skip the empty string by checking its first character, so "" still means "leave the unit alone". A nullptr entry would crash, but no case uses one. An empty string and a key are the only two "don't type" forms, and both stay explicit.

I weighed other routes. I could keep the glyphs and only tidy the comparison. I could add a separate key field per row, which would waste space and allow two conflicting settings at once. The variant states exactly one action per unit and matches the header's approach. I need `<variant>` in this file as well, even though the shared header includes it now, because the test uses `std::variant` directly.

No behaviour under test changes. The same five cases, with the same inputs, empty-result text and results, should pass unchanged. The cases with arrows still show that an arrow key moves the unit list, up for inductance in the frequency case and for frequency in the inductance case, and down for inductance in the microfarad case. The typed cases still cover whole and not-whole unit texts.